The demo forum command can only play a healthy plain-HTTP forum, with at most a fixed delay before the newest-threads list. That leaves no way to try the viewer by hand against the other cases it has to survive. The first is an https forum, including one that bounces plain requests to https. The second is a list that arrives one byte at a time over a failing line. The third is a list whose rows no longer carry the markup the viewer looks for. I want the command to be able to stage each of these from its command line. Its log should show which requests came over TLS, and its start-up notes should say which misbehaviour is on.

Today the command accepts only an http:// base URL. It knows four options, --base-url, --first, --newest and --list-delay-ms, plus the switch --log-times. The forum library beneath it already grows the means for the rest. ForumOptions gains listDrip and listMarkers. DemoForum gains serveTls(certificate, key, redirectPlain), which must be called before start() and returns false when the files cannot be used. Requests probably now carry a tls flag. So the work in this file is exposing all of that: parse it, check it, and report it.

ParseBaseUrl has to take https:// as well. I pick the scheme from the prefix, then keep the same checks: the URL must start with the scheme and end in '/', and the authority must not be empty. The default port becomes 443 for https and stays 80 otherwise, and an explicit :port still wins. The pages are still served on 127.0.0.1 whatever the host. Whether the server actually speaks TLS is decided by the certificate options, not by the scheme. Serving TLS on the same port as plain HTTP is the library's behaviour, so I only need to document it.

For the options, --list-without-markers and --redirect-plain-to-https are bare switches. They have to be tested before the "needs a value" check, the same way --log-times is. --tls-cert and --tls-key take file paths. --list-drip-ms shares the integer parsing branch with --list-delay-ms and picks its target field with a conditional. I considered a separate branch for each but rejected it, since it would only duplicate the ParseInt and Usage handling. The usage text and the header comment have to list the new options.

The edge cases are in the combinations. A certificate without a key, or a key without a certificate, is a usage error. The same goes for --redirect-plain-to-https without TLS, because there would be no https address to redirect to. All of these exit with 2 and a message. A pair of files that the forum cannot load is a different failure: the arguments are well-formed but the run cannot proceed. That gets its own message naming both files and exits with 1. It has to happen after setBaseUrl and before the forum starts, as serveTls requires. I don't tie an https base URL to having TLS turned on. Someone may want the addresses to read https while testing how the viewer fails against a plain server, and the library doesn't demand the link either. The base URL error message still quotes the http example, which remains a valid form.

The request log appends " [tls]" to every request that arrived over TLS. That lets a watcher confirm a redirect took effect: the plain request appears, then the same target again with the suffix. The start-up summary gains a line for the drip interval when it is positive, and a line saying the list rows carry no new-window link when markers are off. This matches the wording of the delay line that is already there.

The library tests cover list paging and marker shapes. For this command, the worthwhile checks are at the argument level. An https base URL should default to port 443 and honour an explicit port. Mismatched TLS options, and a redirect without TLS, should exit with 2 before any port is bound. Bad PEM files should exit with 1. If running the process is practical in tests, a TLS request should log the " [tls]" suffix, and a plain one with the redirect switch on should get a 301.